The MP3 tag dialog needs two behaviours pinned down by tests. First, a file can hold two synchronized-lyrics frames with the same language and description. If the user chooses to replace the second one, only that frame should change and its twin should stay byte for byte as it was. Replacing or dropping the wrong one silently loses lyrics. Second, the MP3 cover buttons should keep their own captions, and a picture that was just loaded should stay savable to a file. The WMA and FLAC dialogs deliberately behave differently here.

The SYLT path in the MPEG dialog already has a test for replacing the chosen frame, but every frame in that fixture differs by language or description. Nothing covers two frames that share both. That case is where identifying a frame by its key breaks down. If the replace or save step finds the target by language and description, it will hit the first twin, or both, whatever the user picked in IDC_cbLyricsSelOpt. I still need to check how the dialog carries the choice through to the write. The intended behaviour is that the chosen frame is taken by its place in the list. Using position rather than key is the only unambiguous way when keys collide.

The new test uses a fixture, mp3-sylt-twins.mp3, and I need to confirm it exists with both frames tagged "eng" / "twin". The first frame's lines start "first a" and the second's contain "second a". The script reads an .lrc file through IDC_btnReadFrom, goes to IDC_btnSaveToTag, picks the change-lyrics radio and the second entry, and closes. Back in the main dialog, IDC_cbLyricsSel should still list exactly two entries with identical labels, "1) 언어 : eng,  서술 : twin" and "2) …". The lyrics box should show the new text. Selecting entry 0 must show the twin's original first line "[00:01:000] first a". Cancelling ends the script, and what was written is then checked on disk.

For the on-disk check I can't lean on the usual mutagen round-trip. The test comment states that mutagen keeps only one frame per language and description, so it would hide exactly the mistake I'm testing for. Instead I search the raw bytes. "first a" must still be present and "second a" must be gone. AudioBytes of the result must equal the original, so rewriting the tag leaves the audio untouched. An edge case is that the new lyrics may overlap the old text. "second a" not appearing is what proves the chosen frame was replaced rather than appended beside.

Alongside this, the cover test for an ID3v1 file with a new front cover should assert the MP3 button captions, "설정/변경" on IDC_btnLoad and "새로 저장.." on IDC_btnSaveTo. It should also keep asserting that IDC_btnSaveTo stays enabled right after a load. The WMA and FLAC forms are moving toward disabling save-to for a just-loaded picture and using different captions. A comment there makes clear that the MPEG dialog differing is intended and not an oversight to be "fixed" into consistency.